The splash window is built from a purple frame, an inner panel and five labels in two nested layouts: two pictures, the program name, the version and a credits line. All of that has to be created, polished and laid out while the program is starting, and the main window waits on it. Since it is a fixed, static picture, creating widgets for it costs startup time for nothing. It should look the same as now (purple border, pictures and centred text) but appear with less work. Screen readers should still be able to get the program name, version and credits.

Today the constructor of TSplashForm sets a fixed size of 389 by 408 and gives the window a purple Window palette with auto-fill, so the purple shows as the frame. Inside it places a plain QWidget group with the application's normal Window colour. That group holds two QLabels with pixmaps from LazyIcon::png, a bold name label at twice the point size, a version label and a two-line credits label. A QVBoxLayout stacks the labels, and an outer layout with 8-pixel margins holds the group. The comments already show that each extra style element was being avoided for startup's sake. The remaining cost is that there are six child widgets and two layouts at all, each one polished, size-hinted and laid out before the splash can paint.

Nothing in the window moves or changes, so it can be painted directly. I plan to keep the fixed size and the centring on the primary screen, load both pixmaps once in the constructor into members m_picture and m_icon, and draw everything in paintEvent with one QPainter. That means filling the whole rect purple, filling the rect inset by the frame width with palette().color(QPalette::Window), and stacking the content from the top. Cutting labels down further, or swapping the group for something lighter, would still leave the layout pass in place. A QSplashScreen with a single pre-rendered pixmap would mean composing the pixmap up front, which is the same work moved somewhere else.

Layout by hand needs some care. Each picture is centred horizontally at its device-independent size, not its pixel size, so high-DPI splash images take the same room the label did. Text goes into a box from the current top to the inner bottom, aligned to the horizontal centre and the top. I measure it with boundingRect using the same flags, so the two-line credits string advances top by its real height. The name font is derived from font() as bold at double pointSizeF, as before. The spacing will not match the old layout pixel for pixel. I use one fixed gap between items and an extra gap before the credits to keep them apart visually. If the content is ever taller than the window, the text box gets a negative height and is clipped. That does not happen at the present size, but it would be worth a look if the images change.

Accessibility also changes. The labels used to expose their text to screen readers, and a painted widget exposes nothing. So the widget itself gets the name as its accessible name and the version plus credits as its accessible description. Because the credits text is now needed in two places, it moves into a small helper in an anonymous namespace.

Outside this file, the header needs the paintEvent override and the two QPixmap members. Any test or code that looked up the SplashGroup object name or the child labels will break and needs checking. The QLabel and QVBoxLayout includes can go, and QPainter comes in.

A test should pin down four things. The window keeps its fixed size and has no child widgets. Its accessible name equals ProgramIdentity::name(). Its description contains the version text and the credits. Grabbing the widget into an image should give the purple colour in a corner pixel and the palette's Window colour just inside the 8-pixel frame.